Every place that makes a texture for texel-exact reads builds it by hand, and the copies have drifted apart. This one sets nearest filtering and edge clamping but no single-level limit, and other copies differ again. The world upload texture should get the same sampling state as every other texture that shaders read with texelFetch, so a later fix to that state reaches all of them.

Today `uploadWorld` creates a `GlTexture`, binds it, and sets nearest min and mag filters and clamp-to-edge wrapping. It then allocates GL_RGBA32F storage of the world's size with no data, and hands the texture to `uploadWorldInto`. Unlike the render target, table and input textures, it never sets GL_TEXTURE_MAX_LEVEL to 0. With a non-mipmap min filter it is probably already complete, so this is drift rather than a visible bug. Several files repeat this block, so I will move it into one helper in gl/ExactTexture.h, `makeExactTexture`, and call it from each file instead of just adding the missing parameter here.

One edge case is binding. The old code left the new texture bound on GL_TEXTURE_2D. The render target now rebinds explicitly after calling the helper, which suggests the helper may unbind. I still need to check that `uploadWorldInto` binds the name it is given and does not rely on the current binding. A test should upload a small float world and read it back texel for texel. It should also confirm the texture reports max level 0, nearest filters and clamped wrapping.